Test scripts for the QS310Manager program cannot run it against whatever saved configuration is already on disk, or seed a default record with a chosen language. RunProgram hard-wires both steps. Tests that need a pre-existing or custom configuration have to duplicate the launch logic. The wanted outcome is reusable helpers for both steps.

Today RunProgram does two jobs inline. When qstest::FileSize says kQ31ConfigFile is missing, it builds a Q31Config with Q31Defaut, sets language to 0 and soundOn to 0, and writes it with FileWriteAtomic. Then it creates a qstest::Scripted with the steps and maxPasses, calls Q31Main with a fixed argv of "QS310Manager", checks with EXPECT_LT that Passes stays below maxPasses, and returns Done. Tests that want to start from an existing config, or seed one with a different language, cannot reuse either half.

I am splitting this into two helpers. WriteApplicationRecord takes a language and writes the default record with that language and sound off. RunProgramAsFound launches the program on whatever config exists, runs the script, and reports. RunProgram keeps its behaviour by calling WriteApplicationRecord(0) only when the file is missing, then delegating. Both helpers need declarations where tests can see them. A test should confirm that a missing config still gets language 0 with sound off, and that an existing file is not overwritten.